The cine loop timer returns its thread-creation failure through a separate cine-only result-code header and the CineCodes namespace. The locking wrapper does the same for lock timeouts. These failures should use the project's shared result codes instead, so that callers check one consistent set of HRESULTs.

Today CCineLoopTimer::CreateThread calls createThread_ and returns Utility::CineCodes::kThreadAbsent when it gets back no thread. Otherwise it sets the UI thread id and returns S_OK. CLockedResource likewise returns CineCodes::kLockingError when its bounded lock attempt fails. Both take these values from the cine-specific header, so the cine module keeps a private error vocabulary beside the general one. I am moving both files to the shared ResultCodes header. CreateThread will return Utility::E_CINE_THREAD_ABSENT, and the lock wrapper will return E_LOCKING. The control flow stays exactly the same, with the same null check and the same SetUiThreadId before the first start.

Other code that still includes CineResultCodes or compares against CineCodes values probably needs the same update. I should search for those before retiring the old header. I also need to confirm that the new codes exist in ResultCodes under those names. A test should pin down that a null factory makes CreateThread return E_CINE_THREAD_ABSENT, and that a lock timeout makes CLockedResource return E_LOCKING.